After an Update, the only way to see impact results is one security at a time in the panel's lists. Users want an at-a-glance view beside the panel covering all securities against all scenarios, with the portfolio totals, which securities drive the totals, and a CSV copy. They also want to see progress while an Update runs.

Today the MainCtl constructor builds the panel, attaches portfolio_ to LstSecurity, ScenarioLst, LstImpact and ComboScenario, and then wires the assumption, carry, capital and keyboard events. Results appear only in LstImpact for the selected security and scenario. Seeing the whole grid means clicking through every security.

I'm putting the results view in its own display unit. It gets a button, a run-progress label and four DataViews: the grid, a heatmap, drivers by security and CSV. I'm not packing more columns into LstImpact. The constructor only needs two calls, BuildResultsView right after BuildPanel so its controls exist before anything attaches, and WireResultsEvents after the keyboard wiring.

The header declares the members and the cache state. The view rebuilds only when impact runs, the security count, the scenario count, the sort or the scenarios' descriptions, changes and totals differ from what was last shown. holdResults_ makes a cell click refresh the views once, at the end of the click.

Tests should check that the views rebuild after an Update and stay cached otherwise. They should also check that a click doesn't render twice and that the progress label hides when a run ends.